The test harness has only one single-input consumer type, and it takes audio. There is no consumer with only a video input or only an RTP input. Tests need these to check that connecting, disconnecting and destroying behave correctly for each media kind on its own, not just through the three-input consumer.

Right now register_types() builds static call tables from base_table() and registers them after mf_load() with ASSERT_TRUE. The types are test_producer, test_consumer with all three inputs, test_video_producer and test_audio_consumer, whose table sets only get_audio_input. Destroy is changing. It will no longer look only at the producer's notify list. It will ask the join record whether the object is still connected, and it will wait while a connect or disconnect is pending. That covers the consumer end too. To exercise that per media kind, I need consumers that expose exactly one input, so a connection can only be video or only RTP.

I'll copy the test_audio_consumer pattern. A test_video_consumer table sets get_video_input to c_video, and a test_rtp_consumer table sets get_rtp_input to c_rtp. Both helpers already back test_consumer, so nothing new is needed there. I'll register both with ASSERT_TRUE next to the others, and I'll extend the type list in the header comment to match. Tests should check three things. Destroying either single-input consumer while it is connected is refused. After a disconnect, destroy succeeds. A destroy sent right after a disconnect waits for the disconnect to finish and is not refused.